The Postgres report gets slow as the pings table grows. The per-group funnel and the overall distinct-user count sort large amounts of data, and those sorts spill to temporary files. The failure figures (failures by result code and free disk space on failed runs) each scan the table separately, even though failed runs are only a small share of the pings. The report should run noticeably faster on large tables. Every figure must stay exactly as it is now, including the ordering of failure codes and the lower-median free-disk value that matches the SQLite report.

Right now `Report` runs a grouped funnel query that ends in `count(DISTINCT NULLIF(user_id, ''::bytea))`. It then runs a second `count(DISTINCT ...)` over the whole filtered table for the totals. After that come a failures-by-result query ordered in SQL by `count(*) DESC, result`, the top error texts, and finally one more aggregate over failed ends for free disk: count, min, max, under-100 and `percentile_disc(0.5)`, with min, max and the median each wrapped in `coalesce(..., 0)`. That adds up to two full sorts for distinct users and two separate passes over the failed runs. The only indexes are the partitioned `pings_by_group` on day, version, brand and os, which doesn't help the failure filters.

For failures, I want a partial index over `event = 2 AND result <> 0`, keyed on `(result, free_disk_mb)`, that INCLUDEs day, version, brand and os. Those are the columns the `where` filters probably use, so both failure queries can be answered from the index alone. I also fold the free-disk count, min, max and under-100 counts into the per-result query. I combine them in C++ across rows, skipping rows whose `count(free_disk_mb)` is zero so that an all-NULL code doesn't poison min or max. The median can't be merged from per-code pieces, so it gets its own `percentile_disc` query. That query runs only when the merged count is positive. It still gives the lower median at (count - 1) / 2, as the SQLite report does.

For the distinct users in the totals, I replace `count(DISTINCT ...)` with a count over a `GROUP BY user_id` subquery that filters `user_id <> ''::bytea`. Postgres can hash that instead of sorting. The filter drops NULLs just as the old form ignored them through NULLIF. Per-group distinct counts stay as they are. A `SET LOCAL work_mem = '256MB'` keeps the hashes and sorts in memory for this transaction only. Since the `Rollback` guard aborts at the end, the setting never leaks out.

The per-result query no longer orders its rows, so I sort `failures_by_code` afterwards by count descending and then by result ascending. That reproduces the old SQL order, and ties still break the same way. Because the result codes are unique, this ordering is total, so it is deterministic even though `std::sort` is not stable. The funnel query gains a constant leading column, which moves every index in the row loop up by one. The loop has to read day through os at 1 to 4 and the counts at 5 to 11. An off-by-one there would silently mix fields up, so I build the `Funnel` first and assign it to the group.

There are edge cases. When no failed run has a free-disk value, min, max and median are no longer set by `coalesce` to 0. They keep whatever `FreeDisk` defaults to, so I need to check that those defaults are zero, or the output changes. Appending `" AND ..."` to `where` assumes `where` always carries a WHERE clause, as the existing failure query already did. The partial index has to match the query predicate literally for the planner to use it, so both query and index use `event = 2 AND result <> 0`.

Tests should compare the full report against known data. They should cover several failure codes with tied counts to check the ordering. One code should have only NULL free disk and another should have mixed values, to check the merged min, max, count and under-100. The median should be checked on an even count to confirm it is the lower one, and the case with no free-disk values at all should come out as zeros. Distinct users in the totals need to ignore empty and NULL IDs while counting users who appear in several groups only once.